Nothing tells us what RandomFloat does when its first bound is larger than its second, such as RandomFloat(3, -2). Callers should still get values that lie between the two bounds and spread across that whole span. Only equal or ordered bounds are covered today.

The existing RandomFloat tests cover ordered bounds and the degenerate equal case (1.0f, 1.0f). Nothing covers a reversed pair. A plausible implementation computes min + t * (max - min), which may or may not behave well when max < min. I still need to read RandomFloat to confirm what it does. If it only works for ordered bounds, it needs a fix, for example swapping or otherwise normalising the bounds, so that reversed input means the same range as ordered input.

The test should pin down two things. First, every draw falls inside [-2, 3], whichever way round the bounds are passed. Second, the draws are not collapsed onto one end. A bound check alone would pass a function that always returned one endpoint, so I also track the lowest and highest values seen. I expect them to reach below -1.5 and above 2.5 over 20000 draws. Other tests drive the generator through std::srand, so I seed with std::srand(7) to keep runs repeatable. Checking each draw with ASSERT stops at the first stray value. Because I use std::fmin and std::fmax, I should check that <cmath> is included.